The failure-log test only works on Linux. It sets XDG_STATE_HOME and expects the log under a lowercase "vintaro" folder, but on Windows the launcher keeps per-user data elsewhere. The test should check the real Windows location so the suite can run and pass on Windows.

Right now RecordCreatesTheDirectoryAndAppendsScrubbedLines points XDG_STATE_HOME at a temp "deep/state" folder. It then asserts that flog::log_path() is deep/state/vintaro/launcher.log. On Windows that variable probably means nothing to the launcher. The other tests being ported put per-user data under LOCALAPPDATA in a "Vintaro" folder, and IsolatedHome's data_dir is AppData/Local/Vintaro. So on Windows I redirect LOCALAPPDATA to the same temp path and expect deep/state/Vintaro/launcher.log. I keep "deep" in the path so the test still checks that record creates missing parent directories.

I use an #ifdef _WIN32 branch, the same way the config, prefs and platform tests do, rather than building the path from an IsolatedHome accessor. The path has to follow the overridden variable, not the isolated home, which is what the assertion on log_path() pins down. The rest of the test, the recording and the check for scrubbed lines, stays the same on both systems. It is worth checking that flog::log_path really reads LOCALAPPDATA on Windows.